On Windows, the renderer can't load a show script or write frame PNGs when a path has characters outside the current code page. For example, a user folder with an accented or non-Latin name fails with an open or write error. Paths arrive and travel as UTF-8 text. They should open the right file on every platform, whatever the system code page.

Today loadShow hands the UTF-8 std::string straight to std::ifstream. writeFramePng hands path.c_str() to stbi_write_png, which opens the file itself through the narrow C API. On Windows both routes read the bytes in the active code page, so a non-ASCII UTF-8 name becomes a different, nonexistent file. The shared helper in base/Files.h is what I'm routing other callers through. Its filePath gives a std::filesystem path built from UTF-8, so I pass that to the ifstream.

For the PNG, I can't hand stb a wide path. I open an ofstream on filePath(path) with binary and trunc, encode with stbi_write_png_to_func into a byte vector, and write the bytes. Encode failure, open failure and write failure all still raise the same "cannot write the picture" error. A test should round-trip a show file and a frame PNG through a non-ASCII directory name, and check that an unwritable path still throws.